The peer-command test file, along with some server and pairing tests, does not match the project's formatting style. Several lines run past the column limit, among them the host options setup, a few EXPECT_EQ/EXPECT_TRUE assertions, and the fake peer's reply branches. Continuation parameters in the helper methods are one column off from the open parenthesis they should line up with. Each of these lines will show up as noise the next time someone runs the formatter or edits nearby. I want the tests reformatted to the house style with no change to what they check, so later diffs stay readable.

The test fixture in this file wraps lan_verify_pair, lan_fetch_peer_mounts and similar calls in small helper methods. The second line of their parameter lists is indented one column short of the opening parenthesis. The TEST_F bodies also have long single lines. One is the call that builds host_options with a ManualTimeSource at kMs + 1. Others are the too_large and anonymous assertions and the seen[0] comparison. The FakePeer handler has if/else-if branches that put the condition and the c.send on the same line. None of this is a bug. The tests compile and assert the same things. But the layout is not what the formatter produces, so a single edit nearby would pull in a burst of unrelated whitespace churn.

My plan is to bring the file in line with the formatter's output and do nothing more. Where a line is too long, I break it at the assignment or after the first argument and indent the continuation the way the tool does. The two helper signatures shift one column so `std::string pin` and `std::optional<std::string> target` line up under the first parameter. In the RepliesAndTheirTexts table I reflow the 401 and "200 with trailing text" rows so no string literal crosses the limit. The loop over pairs of ip and peer gets its second pair realigned one column left. The streamed `<< anonymous.error()` moves onto its own indented line.

I could hand-pick just the longest offenders and fix those. That would leave the file half-formatted, and the next formatter run would churn it again. The better choice is to take the formatter's output exactly, including changes that look cosmetic, like the single-column shift, so the file becomes a fixed point. The related server and pair-admin test files need the same pass. They have the json_reply helper, the designated-initializer PendingPair and AuthorizedPeer builders, and the long health-body literal. Doing them together keeps the whole test tree consistent.

The main edge case is string literals. Raw strings like the JSON bodies and error messages must not be split or changed, because the assertions compare them byte for byte. An over-long raw literal that cannot be broken should only move onto its own line. Splitting it would change the test. The concatenation in the 401 "spaced" reply in the server tests has to keep the same pieces in the same order, and the same holds for the json_reply helper's concatenation. Splitting an if/else-if body across lines without braces is fine because each branch is still one statement. I need to check that the trailing `else c.send(...)` still attaches to the right if.

Nothing outside the tests should change. No production code, no helper semantics, no test names. If the project checks formatting in CI, the formatter config file probably already holds the column limit these breaks aim for. I should confirm these files were the only ones failing that check rather than assume it.

Since this is a whitespace-only change, the tests themselves pin it down. Every test in the peer-command, server and pair-admin suites should pass unchanged. WhatGoesOnTheWire and RepliesAndTheirTexts matter most, since they compare exact request and error text. Running the formatter in check mode over these files should then report nothing.